Kalvar cannot be stopped by SIGTERM, SIGINT or SIGHUP while it is still starting up. The signals are blocked from the start, and nothing listens for them until the main window is on screen. A signal sent during start-up does nothing. If start-up is showing a message box, that box stays open and holds the program. If the signal is still pending when the window appears, the window shows and then closes at once. A termination signal at any point should end the program promptly, without showing the main window and without waiting on questions that nobody will answer.

Today main blocks the three termination signals before any thread starts. Once Program is built and running, it shows the main window and then calls closeOnTerminationSignals. Only then is a detached thread started that sigwaits and queues a close of the window, held through a QPointer, to the GUI thread. For the whole of start-up no one waits on the signals, so they stay pending. A modal QMessageBox opened through QtMessageHandler::show during start-up runs its own loop and never hears of them. A pending signal is taken only after the window is already visible. If the program never reaches running, no listener exists at all.

The fix is to start the waiting thread right after the Application is constructed, in a new watchTerminationSignals. closeOnTerminationSignals then only records the window and marks the program as running. While not running, the thread sets an atomic flag directly from its own thread, because start-up may be busy and not processing events. In every case it still queues terminationSignalled to the GUI thread. That slot closes the main window if there is one. Otherwise it rejects every visible top-level QDialog, so a box inside a nested exec loop returns. I keep the flag apart from the queued call because the flag is needed even when no event loop runs. running_ is read from the watcher thread, so the header has to declare it atomic.

Other code has to follow. main checks terminationRequested before showing the window and entering exec. QtMessageHandler::show returns false at once when the flag is set, so later questions count as "no" and start-up does not keep raising boxes. The header needs the new members and the free function.

There is an edge at the changeover. If the signal lands after running_ becomes true but before show, the flag stays clear. The queued close then runs inside exec and closes the window that was just shown, which is acceptable. Tests should cover three cases. A SIGTERM while a start-up message box is open should close the box, suppress further boxes, and keep the main window hidden. A signal during silent start-up should skip exec. A signal after start-up should still close the window normally.